The meta-structure page has two operations, creating the R$ objects and erasing them. Each paints its step caption into LAction and its position into PBar. Each also forces a repaint right away. Today the small routines that do this painting are copied into both source files, one beside each operation, under the same private names. If one copy changes, the two pages can drift apart in how they show progress. I want one shared way to paint the caption and the bar, used by both operations, with no change to what the user sees or to the order of the steps.

Right now the creation file and the erasure file each hold an identical pair of helpers in an anonymous namespace. `caption` sets the text of "LAction" and then calls `processEvents`. `bar` sets the progress of "PBar" and then calls `processEvents`. The creation side calls them around most steps: the generators, R$CLONE, R$TABLEORDER, R$INACTIVETRIGGERS, R$SYNCHRO, R$PKGENS and R$DELETEDUPDATED, with positions from 0 up to 11. The erasure side uses the same pair for its drop steps. It also sets positions 4, 6, 8 and 11, and it calls `bar(ui, 0)` after `setProgressMax`.

The trouble is only duplication. There are two private copies of the same UI behaviour. Nothing ties them together, so one can change while the other does not. The two pages share the same widgets, LAction and PBar, so they should share one definition.

The codebase already has a spot for helpers that both prepare files use. It is a shared header in `quorvel::prepare` that declares `ensureOpen`, `failWithMessage` and `execLines`, and a source file that defines `execLines`. I'll add `showAction(Frontend&, const std::string&)` and `showProgress(Frontend&, int)` there. Their bodies will match the old pair exactly: set the text or the progress, then `processEvents`. The header comment will say these belong to the meta-structure page and are painted as soon as they change. I could instead keep one copy in one file and reach into it from the other. But those copies sit in anonymous namespaces, so that would mean moving them anyway. It is cleaner to put them next to the other shared prepare helpers. I am also renaming them. Short, generic names like `caption` and `bar` are fine inside a file-local namespace. Once they are visible across `quorvel::prepare` they need more descriptive names, and `caption` would also clash with the parameter name I want for the text.

Both files then drop their local definitions and switch every call to the new names. The arguments and the call sites stay where they are. The step order, the positions, and the places where progress is reported inside or outside the `silently` blocks and the `TablePresent` branches must not move at all. The same goes for the erasure side's back-to-back 8 and 11 inside `dropTablesAndGenerators` before the commit. That oddity stays as it is; this is not the moment to change reported progress. Both files probably already include the shared header, since they call `TablePresent`, `ensureOpen` and friends. I still need to confirm each one includes the header that will hold the new declarations.

One edge case is name lookup. The new functions sit in `quorvel::prepare`, outside the anonymous namespace. The callers live inside an anonymous namespace nested in that same namespace, and also in `EraseMeta`, which is probably not inside it. Unqualified lookup will find the new functions from both places. I should grep the rest of the project for any other leftover `caption` or `bar` helpers or callers that expect the old names.

For testing, a fake `Frontend` that records calls should pin this down. Each `showAction` should produce a `setText("LAction", …)` followed by `processEvents`. Each `showProgress` should produce a `setProgress("PBar", n)` followed by `processEvents`. Then running the creation and the erasure against a fake DM should give the same recorded sequence of captions and positions as before, for example 0, 1, 2, 5, 6, 7, 8, 9, 10, 11 on a fresh creation.